The sequencer settings page has no way to set how many times a step with a "Redo" follow-up may repeat. A step that never passes can loop for ever. Operators need to set that limit on the page, with Apply storing it and Default restoring it.

The settings dialog today fills its results group with a checkbox for JSON/JUnit files and a results server line edit. showWorkingCopy loads them from the working record, apply copies them back, and on_defaultButton_clicked resets them. The record probably already carries a redoLimit with a sensible default, which the run uses to end a looping Redo step with Error. But nothing on the page exposes it, so it can't be tuned per station. I'll add a QSpinBox to the same group, built in code like its neighbours rather than in the .ui form. I'll name it redoLimitSpinBox so tests can find it, give it a range starting at 1, since zero repeats makes no sense, and rename the group to "Runs and results".

It has to round-trip in all three places. Default takes its value from a fresh SequencerSettings, so the constant isn't copied. The page test should set the spin box to 7, apply, and check that the record holds 7 next to the other fields.